The IDS log window keeps every alert row for the whole run. Under a long flood of alerts it grows without bound and can eat the machine's memory. The window should keep only a bounded number of the newest rows, and the limit should be settable in tarn.ini. When rows start to leave the window during a capture, the user should be told once, in the system log, how many rows have gone and how many are kept. The message should also say whether the IDS log file, which keeps every row, is being written in this capture.

Right now TakeBatch hands every batch to frmLog_->AddIdsLog, and the model just appends. Nothing ever trims it. The model side is getting a row limit with MaxRows and a DroppedRows count that a Clear resets. The controller has to do two things. First, it passes the configured limit through, so I add SetMaxLogRows that forwards to the model and does nothing when frmLog_ is missing, matching SetAlertFrameLimit. Second, it writes the system log note.

The note should appear once per capture, not once per batch and not once per program run. So at a Start from Stopped I reset a cappedNoted_ flag and take a baseline droppedAtStart_ from the model's current count. After each batch is added, NoteCappedLog subtracts the baseline and speaks only when the difference is nonzero. I use a baseline rather than a check for a nonzero total because rows dropped in an earlier capture would otherwise set off the note straight away. The catch is Clear Log between starts: it sets the model count back to zero, and the count could then sit below the baseline, so the unsigned subtraction would wrap. I treat a count below the baseline as meaning the baseline is zero. The wording depends on logFiles_.IdsFileOpen(), so I don't claim the file keeps everything when none is being written. The message goes through FromCp1252 like the other SysLog texts.

Tests should pin down a few things. The note appears exactly once per capture, even across many trimming batches. There is no note when nothing is dropped, or when drops came only from an earlier capture. A Clear Log between captures gives no wrapped huge count. A limit of 0 never drops rows. The reported number counts only this capture's drops.